When the Tessora component's refresh call fails and the component leaves its error record to be filled in later, the arrange failure reports a generic dispatch-exception code instead of the component's real error code. The message should carry the component's actual failure code whenever it provides one, whether the record is filled at once or later, so users see the real reason arrange failed.

In `ComponentClient::arrange`, the code picks `exception.scode` over `result` when `Invoke` returns `DISP_E_EXCEPTION` and `scode` is a failure. It does this before calling `takeDescription`. Only `takeDescription` runs `pfnDeferredFillIn`, so when the component defers filling the record, `scode` is still zero when it is read. `FAILED` is false for zero, so the code falls back to `DISP_E_EXCEPTION`. Moving the `takeDescription` call ahead of that read is not enough on its own: `takeDescription` ends by resetting the whole record to `EXCEPINFO{}`, which would clear `scode` before it could be read.

So I have to change both. `takeDescription` should release only the three BSTR fields and set each to null, so nothing freed is left dangling. `scode`, `wCode` and the other fields stay as the fill-in left them. Then `arrange` can call `takeDescription` first and choose the code afterwards. A record that fills `wCode` and leaves `scode` at zero still falls back to `result`, as it does today.

A test should use a dispatch whose refresh fails with `DISP_E_EXCEPTION` and a deferred fill-in that sets `scode` and a description. `arrange` should throw with that code and that text. A second case, with the record filled immediately, should give the same result. Other callers of `takeDescription` probably rely only on its returned description, but I should check that none of them expects the record to be fully cleared.